The resource-trailer types still carry a leading "T" prefix (TResourceEntry, TResourceTable), and the pipe, process and registry types do too. Other code doesn't use that convention. Callers, tests and the fuzz target have to spell these awkward names. Give the types plain names, the ones callers will write, such as ResourceTable and ResourceEntry, with no change in behaviour.

The fuzz target turns the input into a file string and passes it to ParseResourceTrailer, which returns an optional TResourceTable. The target then checks invariants on every TResourceEntry. ProgramSize must fit in the file. Each entry must start at or after ProgramSize and fit within the file. Find must return the entry itself, which shows the names are unique. None of this logic needs to change. Only the type names are going away: the header now declares ResourceEntry and ResourceTable, so the harness has to spell those or it stops compiling.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the prefix in use. The same rename goes through the parser, WithoutResource, the unit tests and the setup test helper. The helper also switches to OutputPipe, ProcessHandle and RegistryKey. Other users of these types probably exist, so I'll grep for any leftover T-prefixed names. No new test is needed: the existing trailer tests and this fuzz target should build and behave exactly as before.